The program cannot be told which picture to open, or which language to use, when it starts. Every session begins at the open dialog, even when the user has already named a file on the command line. A picture given at start should open directly, in place of the first dialog. Later open requests should still show the dialog as they do today.

At present KorvelApplication is built with no arguments. OpenDialog always draws the open prompt and then calls host.ShowOpenDialog. The entry point reads only --scale. I want the application to take a start description, ApplicationStart, which carries the UI language and an optional first picture. The constructor gets a default argument so existing callers and tests still compile. It also has to be explicit, so the struct does not silently convert into an application. The language goes straight into state_.shared.UiLanguage.

I keep the picture in a member, firstPicture_, rather than loading it eagerly. That way it enters through the same path a dialog answer takes, and refusal handling and the window title behave the same. A small AskForPicture helper swaps the stored value out. So the first request consumes it, and every later request falls back to drawing the prompt and showing the dialog.

A test should pin three things. The first open uses the start file without a dialog. The second open does show the dialog. With no picture given, nothing changes. CreateApplication and the entry point must pass the start description through.